Reading a whole file into memory is done in several hand-rolled ways: the font table loader, the headless music player, the zogkit audio tools and the zogkit wrapper. Some check size limits, some don't, and one audio tool never notices a failed open. I want one shared reader that enforces a caller's size bound before allocating, handles pipes, and says why it failed, so callers keep their own error messages.

Today LoadFontTable opens an ifstream, seeks to the end, and rejects a size that is negative or above kMaxSize with "font file too large or unreadable". It then seeks back, allocates, and reads, throwing "cannot read" if the read fails; "cannot open" was already thrown right after opening if the open failed. HeadlessMusicPlayer::Open repeats the same steps with its own messages. The audio tools and zogkit's ReadWholeFile slurp through istreambuf_iterator with no bound, and audio-play does not check the stream at all. The shared ReadWholeFile in WholeFile returns only an optional, so nothing can be told apart and there is no cap. That is why each caller kept its own copy.

I'll extend the shared ReadWholeFile with a maxBytes argument (defaulting to no limit) and an optional ReadFailure out-parameter that distinguishes Open, TooLarge and Read. Regular files are checked against the bound before anything is allocated. When tellg fails, as on a pipe, it reads in blocks and stops once the bound would be passed. The font loader then maps each failure to the message it already uses, with kMaxSize converted to uintmax_t. One small shift: a negative size used to give the "too large or unreadable" message, but it now falls to block reading. Tests should check that a file one byte over kMaxSize is rejected as too large, that a file exactly at the limit loads, that a missing path reports "cannot open", and that reading from a pipe still works.